Two places in the code each keep their own copy of the socket address handling. The UDP audio source binds "host:port" addresses, and the rigctld PTT client connects to "host:port" over TCP. Each one has its own decimal port parser, its own step that strips the brackets from an IPv6 literal, and its own holder that frees the addrinfo list. The copies can drift apart, so the same address text could be read differently by the two features. The audio source should read ports and hosts exactly as the shared networking code does. The one difference to keep is that the audio source still accepts a single leading "+" on the port.

In this file, `parse_port` drops one leading "+" and then parses digits by hand. It rejects empty text, rejects any non-digit, and rejects values above 65535. `bind_udp` strips the brackets when the host is at least two characters long and starts with '[' and ends with ']'. It then wraps the `getaddrinfo` result in a local `AddrinfoFree` unique_ptr. The rigctld client had the same port loop, the same bracket strip and the same deleter. That client is now moving onto a shared `net` layer, which takes over its line reader, connection opening and write helpers. That move is the moment to make the UDP side use the same pieces.

I keep the "+" handling local, because the TCP parser never allowed it and the UDP side has accepted it until now. After the "+" is dropped, the rest goes to `net::parse_port`. `lookup` becomes a string built from `net::unbracketed(host)`, and the list is held in `net::AddrInfoList`. I keep the error reporting (`EAI_SYSTEM` mapped to strerror) and the bind loop as they are, since only the shared helpers change. I still need to check that `net::unbracketed` strips under exactly the same condition as the old code, and that `net::parse_port` keeps the 0–65535 bound and still rejects empty text. Otherwise "+" or ":" with nothing after it would start to parse. The `ipc/host_port.h` include has to come in.

Tests should cover "+5000" and "5000", plus "65535" against "65536", empty text, "++1", and a bracketed IPv6 literal such as "[::1]". They should also check that a lone "[" or "[]" is left alone, and that a failed bind still reports its OS text.